Every node report goes through the JSON update of a node, and that path looks up each of roughly thirty known keys in the record one at a time, though a typical record carries only a few of them. With many nodes reporting often, this repeated searching is wasted work on the busiest path. The record should be scanned more cheaply, and the node must end up in exactly the same state as today. Where two keys touch the same field or flag, the same one must still win, whatever order the keys come in. Unknown or wrongly typed keys must still be ignored.

Right now `updateFromJson` and its helpers `applyMeasurements` and `applyStats` take the whole `QJsonObject`. They ask it for one key at a time through `text(obj, "name", s)`, `number(obj, "uptime", v)` and direct `obj.value(QLatin1String(...))` calls. Every call builds a key and searches the record again. A full record costs one search per known key: id, name, description, mode, timestamp, io, vbat, coordinates, nodeDetails, nodeOptions, roles, seat, sensors, nodeStatus, meas, distances and the fourteen statistics counters. Most of these searches probably find nothing.

I want to resolve the record's keys once, up front, into one slot per known key, and then read the slots. The obvious alternative is to iterate the object and switch on each key as it comes. But the record yields its keys in alphabetical order, and that is not the order the effects must be applied in. Each of these pairs writes the same value or the same flag, so their relative order decides the result:
- "io" and the io inside "nodeStatus"
- "vbat" and the vbat inside "nodeStatus"
- "io" and "coordinates"
- "mode" and "nodeOptions"
- "nodeDetails" and the top-level "nodeOptions"
- "meas" and "distances"

Dispatching in key order would quietly change which one wins. So I keep the existing sequence of statements untouched and only change where each value is read from. An enum lists the keys in the order the code applies them, with a comment that a later key wins. A parallel table `kFieldNames` holds the key names, and a small lookup object is built from the record and that table.

To keep this simple, I split `number` and `text` into overloads that take a `QJsonValue`. The old overloads taking an object and a key stay as thin wrappers, because nested objects such as nodeDetails, sensors and nodeStatus are still read by key and are small. Type checks stay the same: a non-string id still returns 0, and a key of the wrong type still counts as absent. The coordinates, nodeDetails, sensors and nodeStatus branches test `isObject()` on the slot. `applyMeasurements` loops over the `kMeas` and `kDistances` slots in that order, so distances still shift after meas.

One fragile point is that `kFieldNames` is sized by `kFieldCount` and must match the enum entry for entry. Too many names will not compile. A name left out would leave an empty entry and make that field unreachable without warning. I lay the table out so it is easy to check against the enum.

Outside this file, the header has to change `applyMeasurements` and `applyStats` to take the new fields type and forward-declare it. The lookup type needs its own header, which this file includes. I still need to check how it treats keys that are absent: it should hand back an undefined value, so that every check here fails as it does today.

The tests should pin down the precedence cases with keys deliberately written in an order that differs from the application order:
- status vbat wins over top-level vbat, truncated to 3.0
- status io wins over top-level io
- io applied before coordinates leaves pos.avg at 0
- nodeOptions overrides an earlier offline mode
- top-level nodeOptions beats the one in nodeDetails
- distances lands in `current` while meas moves to `previous`

They should also check that near-miss keys like "nam" and "names", and an unrelated key, are ignored while "name" is still applied. The existing field and message-flag tests should keep passing unchanged.